The editor keeps track of each line break's kind, but the user cannot see or control it. Pressing Enter always inserts CR LF, even in a file that uses LF. There is also no way to convert a file to a single break style. Under Options, the user wants a line-break menu that checks the document's current kind, or checks nothing when the kinds are mixed, and lets them convert every break to CR+LF, LF or CR. The status bar should show the kind too.

The document window header only forward-declares TextArea today. To hold a constant table of TextArea::LineBreak values (CrLf, Lf, Cr, in that order) next to kReopenEncodings, I need the full TextArea definition, so I include document/TextArea.h in place of the forward declaration. The window gets mnuLineBreak, an array of three checkable actions, and two private helpers: createLineBreakMenu, called from the end of createEncodingMenu, and showLineBreaks. Command wiring indexes the same kLineBreaks table to call ChooseLineBreak, so the table has to be public.

The check marks come from Text1->Breaks(). That returns nullopt when more than one kind is present, which leaves every item unchecked for mixed text. When there are no breaks at all, it falls back to the typed kind. A checkable action flips its own check state when clicked. That is why I refresh on aboutToShow and again through a queued connection on triggered, so the text rather than the click decides what is checked. TextArea also has to type the document's majority kind on Enter, with CR LF winning on a tie with it. It must follow undo and redo of a conversion, and it must emit BreaksChanged so the status bar's new field stays current. Tests should pin down the checks for uniform text, mixed text and empty text, the effect of undoing a conversion, and Enter in an LF file.